The `pair` lambda in `differences` packs its condition and its long output statement onto one line. That line is hard to read and runs well past the width of the surrounding code. The lambda should be reformatted so it reads cleanly, and the report text it produces must stay exactly the same.

Inside `differences`, the `pair` lambda compares two `value_pair`s. When they differ, it writes a fragment to `out` giving the node index, the field name, and both `s1`/`s2` halves of each side. The `if` and the whole streaming chain sit on one very long line. This is purely a readability and line-length issue. Nothing about the behaviour is wrong.

I'll put the stream statement on its own indented line under the `if (!(p == q))` condition and change nothing else. The negated `==` stays, since `value_pair` probably only defines equality. I'll also add no braces, so the output characters and their order are unchanged. The `number` lambda is shorter and can stay on one line. Because behaviour is identical, existing tests that check the difference string should pass as they are. A test that feeds two nodes differing in one `value_pair` field would pin down the exact message format.